The wizard end-to-end test fills in the target directory field programmatically, not the way a user types into it. That skips the real keyboard path. The test should edit the field the way a person would, so that regressions in text entry are caught.

Right now the end-to-end test checks that TVTarget.Text1 starts as "C:\MOVIES". It then calls setText with "c:\movies\run" and clicks Next. setText writes straight into the widget's model, so it never runs the keystroke handling a real user triggers: the line edit's editing, selection and any signals that fire on user edits. If that path broke, the test would still pass. I want the test to go through the keyboard instead.

Text1 wraps a widget, and its widget() probably holds an editable combo box or similar. I'll look up the child QLineEdit with findChild and assert it is not null, so a layout change fails clearly. To replace the text I press End, then Shift+Home to select everything, then type the new path with QTest::keyClicks. This needs the existing userKey helper to accept a modifier, which I should check. Afterwards I'll confirm Text1.text() holds exactly the typed path before clicking Next. That pins down that selecting and typing replaced the old value rather than appending to it.